A contact's hover card leaves out much of what the contact publishes with their presence. Their picture, their location and the devices they are signed in with never reach it, so the card shows no location line and no per-device presence. The card also shows no local time when the time zone is a UTC offset such as "-01:30", which is the form the location dialog and the service publish. The card should show the contact's picture, place, local time and each device's presence and note as published.

When PresenceData is built for a contact, it copies only the presence and the note from the service's contact record. The picture, the location and the device list are left at their defaults. The hover card reads these members, so its location and device lines stay empty. I copy contact->picture into m_Avatar and contact->location into m_Location. Each DevicePresence becomes a QVariantMap with "resource", "presence" and "statusText" keys, the shape the card's device lines probably expect. The existing test also has to change. After a refused setLocation on a contact, the location info now stays equal to what was published, not empty.

localTime() builds a QTimeZone from the trimmed string. Whether a string like "+02:00" or "-05:30" gives a valid zone is at best uncertain, and a result of "no time" is what the symptom suggests. So I match the exact published format first: a sign, two hour digits, a colon and two minute digits. I turn that into seconds and use QDateTime::toOffsetFromUtc. Everything else still goes through QTimeZone, so named zones like "UTC" keep working. Invalid names and empty strings still return an empty string.

For edge cases, I reject hours above 14 and minutes above 59, which keeps "+25:00" from showing a made-up time. The regex is anchored, so text such as "two hours ahead" falls through to QTimeZone, which should report it invalid. A data-driven test should pin down a positive offset, a negative half-hour offset, a zone name, an empty zone, an out-of-range offset and garbage text. It should allow the minute to turn over between the two readings.